Every address and notes field keeps its own line list, and even an empty one carries a full string object plus a line count. In a book of a hundred thousand entries, where many fields are empty, that overhead adds up. Checking lines before saving is also slow for long notes, because each line is found by scanning from the start. An empty field should cost almost nothing, and visiting every line should be a single pass. Behaviour must stay the same.

Today TLineList holds a std::string Data, where each line is a 7-bit-group size followed by its bytes, and an int32_t LineCount beside it. So every instance pays for a whole string object whether or not it has lines. operator[] calls GetSize from position zero until it reaches Index, and CheckLines calls Lines[I] for every I. That makes checking quadratic in the line count and copies each line into a fresh string. I want the list to be one pointer that stays null when there are no lines. It will point to a single malloc'd block: a small header with the data size and count, then the packed lines. A unique_ptr to a string is the obvious alternative, but it still means two heap allocations and a string object per non-empty list. One block is cheaper. For a single pass I'll add a ForEach template that hands each line over as a string_view, and change CheckLines to use it.

With a raw owned pointer I have to write the copy and move constructors, both assignments and the destructor. Copy must handle self-assignment and throw bad_alloc when malloc fails. Move must leave the source null. Clear must free the block and reset the pointer. SetText with empty text must leave no block. operator== has to treat two null lists as equal. GetSize becomes the member ReadSize, reading from Data(). Tests should cover: copying and comparing, a moved-from list reporting Count() zero, out-of-range indices returning empty strings, ForEach order, and CheckLines still rejecting an over-long line.